Every command in the tool is written as a long factory: it returns the command's words, summary, library calls and example, plus a setup lambda that puts each option value in a shared pointer so a second closure can read it later. All command files repeat this shape, and the bodies are cluttered with dereferences. I want each command written as its option values plus a "declare the options" step and a "run" step, with the shared wiring in one place. What users see must not change: command paths, help text, examples, footers, defaults, output and exit codes.

Today `line_send`, `line_file` and `line_recv` each build a `Command` by hand. The fifth field is a lambda that takes the `CLI::App&`, allocates the option storage with `std::make_shared` (a string for TEXT or FILE, a `ReceiveOptions` for recv), binds it with `add_option` or `add_receive_options`, and returns a `Handler` closure that captures the shared pointer. The storage has to live on the heap because CLI11 keeps a reference to it. It must outlive the setup lambda, so the handler can read it after parsing. `line_commands` then just calls the three factories.

That lifetime need explains the shared pointers, but it shows up in every file: backup, register, tables and this line channel. Each command repeats the same two nested lambdas, and the bodies of commands with options read `*text`, `text->c_str()` or `o->max` instead of plain names. The structure hides the part that matters, which is which options a command has and which library call it makes.

My plan is to give each command a small struct. Its options become ordinary members, with defaults as member initialisers, like `seconds = 3` in ping or `changed = false` in tables. A `declare(CLI::App&)` binds them, and `run(Context&)` does the work. One generic helper, templated on the struct, takes the same path, summary, calls and example strings and produces the `Command`. It owns one instance of the struct and wires `declare` into setup and `run` into the handler. I prefer this to keeping the lambdas around a single shared struct per command, because that still repeats the wiring everywhere. I also prefer it to static storage for option values, which would break if the app were built twice, for example in tests.

The main trap is object identity. CLI11 holds pointers into the struct's members after `declare`, so the helper must keep the instance in stable storage, probably a shared pointer created once. It must never copy or move the instance after binding, and the handler must run `run` on that same object. I still need to look at how the helper does this when I write it. Inside `run`, the `with_connection` lambdas capture by reference. That is fine because the instance outlives the call. The recv footer ("Nothing received within --seconds prints nothing and exits 0.") stays in `declare`, so it is still attached to the subcommand. `ReceiveOptions` becomes a member held by value, and `std::vector<char>` is still sized from `o.max`.

The file no longer needs `<memory>`. It uses `CLI::App` and `nlohmann::json` directly, so it should include `<CLI/CLI.hpp>` and `<nlohmann/json.hpp>` itself rather than rely on them arriving through another header. The helper template has to live in a header that all command files share. The backup, register and tables commands get the same conversion, including the ones with no options, such as status, whose `declare` is then empty. The strings passed for path, summary, library calls and example must be carried over unchanged.

A test should check that help output for each line subcommand is unchanged: summary, example, required TEXT or FILE, and the recv footer. It should check that `line send TEXT` reports `bytes` equal to the text's length. It should check that `--max` and `--seconds` on recv reach the receive call. It should also check that parsing two different commands in one process does not leak option values between them, and that defaults such as ping's three seconds still apply when an option is omitted.